A report run leaves only its finished pages behind. There is no way to see, in order, which output calls were made and what layout each one saw: margins, indents, alignment, font, position. That makes it hard to compare runs or check in tests that a call was made with the intended layout. Each run should keep such an ordered record, readable from the document.

Today ReportDocument keeps pages and page items, and PageRecord turns one page into text lines. That shows where things ended up, not which call put them there or what layout was in force when it was made. I want a list of calls that is cleared in StartDoc and that each entry point appends to. Entries are added through one private Log helper. A State helper formats the position, margins, indents, alignment and font once, so that Paragraph, Text, TextBox, TableRows and AddTable all describe the layout the same way. DrawLine logs its pen instead. StartDoc, NewPage and EndDoc log plain markers, and EndTable logs its row count. InsertRtf needs its early return reshaped so that it only logs when the document is open. Each entry is logged before the work is done, so it captures the layout the call was made in rather than what it leaves behind. The list is exposed read-only through a const accessor.

There are ordering details to get right. StartDoc has to clear the list before it logs, and it logs after Reset. EndDoc closes any open table first, so that table's EndTable entry lands before "EndDoc". NewPage does nothing when the document is closed. The test should run a short sequence and compare the whole list exactly. It should set a margin, a current X, bold and a font size, then issue a paragraph, a table, a new page and an end. It should check that the table's Y matches the bottom of the first text.